The camera clock correction only works in whole minutes, so a camera that runs 58 min 20 s fast puts photos on the wrong spot when there are track points every second. The gaps that decide whether a photo matches at all, or is placed between two points, are fixed. A camera kept on local time across a daylight-saving change cannot be served by one offset. Users want to give offsets to the second (OffsetSeconds), set MaxGapSeconds and MaxInterpolationGapSeconds, and name the camera's zone (CameraZone), so every photo lands where it was taken.

Today the offset search works in minutes. ClockLeadOf rounds a lead to the nearest minute by floor division of lead plus 30 s, and keeps a leftover of −30 to 29 seconds. SuggestionText is built from a minutes value and a matched count, and the Exif test helper returns an int32_t. The matching itself, MatchOne in the geotagging code, picks between a photo's own zone, when PhotoZone is on and the photo has one, and the camera's single offset. There is no way to say "this camera is on London time", so photos on either side of the October change need two different offsets.

I will carry seconds all the way through. A suggestion gets a seconds field next to its minutes, and the suggestion text shows "−58 min 20 s" when the seconds are not a whole minute. The text a user types is parsed by one shared reader and written back by the same code. I will not make the suggester try every second across the whole range. It finds minutes as it does now, and a refinement step then looks for the exact second near each good minute. Seconds are only claimed where the track can show them. With points at the photos' own moments, a camera 3500 s fast comes out as 3500. With a point every 30 s and the photos falling between them, it should stay at 3600 and not invent a leftover. The test uses captures 247 s apart to check both cases.

The offset text has many edge forms, so each one gets a test. One part means minutes and two parts mean minutes:seconds, so "+1:00" is 60 s, not an hour. Three parts mean hours:minutes:seconds, with 60 refused in the seconds or minutes field. The window's own Unicode minus sign is read. "−0" is written back as "0". The minutes reach ±2147483647 and one more is refused, as is that limit plus a second. Empty text, a lone sign, a double sign, decimals, a single-digit seconds field, a unit letter, a leading or trailing colon, a space after the sign and a 20-digit number are all refused. Every accepted value must read back to the same seconds from its written form.

For the camera zone I will read the system zone data directly. The tests cover London in summer and winter, and the October hour shown twice, which should be read the first time round, so 01:30 is +1 h. They cover the skipped March hour, where the local-to-offset lookup gives 0 but no moment maps back to it. They also cover dates in 2050, past the file's last listed change, and New York. Names that do not exist, empty names, names that climb directories, absolute paths and a bare directory like "Europe" must all be refused with a "no time zone is called" reason. A photo's lead is its own stated zone first, when PhotoZone allows it. Otherwise it is the camera zone's offset at that date plus the clock offset, so a clock 2 min fast gives 3720 on 28 October and 120 the day after.

Beyond this file, the settings gain OffsetSeconds, MaxGapSeconds (default 300), MaxInterpolationGapSeconds (default 1800), CameraZone and the other new keys, which changes the expected saved ini text. The match code probably moves out of the geotagging file into a shared module.

The end-to-end test runs GeoTag on real JPEGs, one folder per case, and reads each latitude back with ExifTool as an independent check. It covers an interpolated fix to the second compared with whole minutes, a photo 90 s from the track rejected at a 60 s gap but kept at the default, nearest-point placement when points are 600 s apart with a 300 s interpolation limit, the October change with and without CameraZone, a stated +02:00 beside a named zone, and a New York clock 2 min fast.